The seed's 160 x 160 basin is always framed with its close view of the middle, so there is no way to see it whole the way every other basin size is seen. Callers that need the full basin in view need that option, while the seed's close view stays the default.

Right now frameBasin resets the camera to a default Camera and returns early when width and height both equal SEED_SIZE. Any other size gets the whole-basin framing: the target is centred at ((width - 1) / 2, WATER_LEVEL, (height - 1) / 2), seen from the seed's angles. Callers cannot ask for the whole framing of the seed basin. I am adding a boolean parameter that skips the early return, and I am defaulting it to false so existing calls keep the close view without any edits. I prefer this to dropping the special case entirely, because that would change the seed's default view.

farPlane also frames a basin and then reads framed.radius. I am passing true there so it always works from the whole framing. For the seed size it still returns SEED_FAR_PLANE before it reads the radius, so its result does not change. I still need to check that SEED_FAR_PLANE is far enough once the seed basin is shown whole, and probably update the header comment. A test should check two things. First, a seed-size call with the flag set should produce the centred target and a non-default radius. Second, a seed-size call without the flag should still give the default Camera.